Opening a row in the Drafts folder or in a contacts view should open that item for editing, as opening a template already does. A draft should open in the message composer. A contact should open in the contact dialog, whether it is reached with Return in the Contacts folder or with Edit inside a group. Saving a draft should refresh the list in the folder's own order. Saving a contact should keep its name change and its group membership. Cancelling should change nothing. Without this, drafts and contacts cannot be reopened from the folder list.

The open command on FolderCommands already handles folder rows on the root and template rows. For templates it runs the template editor and keeps the row selected, and the existing test pins that down. Drafts and contacts probably fall through OpenSelected without opening any dialog. Edit on a contact inside a group view likewise needs to reach the same dialog. I want both kinds to go through the same dispatch as templates, so that Return, OpenSelected and C::kEdit all behave the same. I will not give contacts a separate path tied to the keyboard.

For drafts, I will build a CNewMsgDlg on the selected draft's id and run it modally. The test reads DraftId() from the dialog, so the composer has to expose which draft it was opened on. If the dialog is rejected, the list state, and in particular CDlgView's sort column, must stay as it was. If it is accepted, the draft may have changed, and a saved draft probably does not keep its old position under the current sort. So I will reset the list sort to the unsorted state, which is column -1 and not ascending. Then I reload and select the first row, which is the folder's own first entry (id 41 in the fixture). The test sets the sort to column 1 and checks both outcomes.

For contacts, I will open CContactDlg on the selected PKID. The test drives it through NameEdit() and SaveButton(), so those accessors have to exist, and the dialog's result has to come from its own save path. One edge case matters. Opening from a group view (msg::KindOfGroup(1), "Work") must not rewrite or drop the contact's GROUPS value, because saving only the name should leave membership alone. The test checks that PKID 3 still has GROUPS "2". It also checks that both Bert (through Return in Contacts) and Carl (through kEdit in the group) were saved with the extra "!", while Anna stays untouched.

The tests install a ModalHook so the dialogs never really block. I have to check that both new dialog launches go through the same modal helper as the template editor, or the hook will not see them. The test file also needs the headers for CNewMsgDlg and CContactDlg.